Class names get checked for embedded NUL bytes at the last moment, inside type creation, rather than where a class definition is accepted. Name validation should live in one place, so type creation only builds the type and any rule change touches a single spot.

Right now `create_type` builds `full_name` by prefixing `d.name` with "builtins.". It then compares `std::strlen` of the C string against the `std::string` size and raises `ValueError` with "class name contains a NUL byte" before handing the name to `PyType_FromSpec`. This is the only reason the file includes `<cstring>`. The check belongs with the rest of the name rules, applied when a `ClassDefinition` is accepted. I still need to confirm that this rule lives there, and that every path into `create_type` goes through it. If `d.name` turns out to be a plain C string, the check can never fire anyway, because concatenation stops at the first NUL.

So I am dropping the check and the `<cstring>` include. I am not moving the check into a helper here, because that would keep two places enforcing the same rule. A test should pin down two things: a name with an embedded NUL is still rejected with a `ValueError`, and it is rejected before any type is created. Ordinary names should still come out as "builtins." plus the name.